The 144-DPI test fixtures for the creation window and the success window each carry an identical copy of the same setup: run the base fixture, stop if it skipped, then insist the screen reports 144 DPI. Every new window tested at high DPI would need yet another copy. Please remove the duplication so the high-DPI requirement is stated once and can be applied to any window fixture.

Right now CreationWindowAt144Dpi and SuccessWindowAt144Dpi are two hand-written subclasses whose SetUp bodies match apart from the base class they call. Each calls its base SetUp, returns early if IsSkipped(), and then asserts screen_dpi() equals high_dpi with the message about needing a wineserver whose LogPixels is 144. The two differ only in which fixture they derive from, so the base class can become a template parameter. I'll write one template, At144Dpi<Window>, deriving from Window, and turn the two existing names into aliases of it. That way every TEST_F using those names keeps compiling unchanged.

A macro or a shared free helper would also work, but the template keeps gtest's normal fixture shape and reads the most plainly. One C++ detail matters here. Because the base is now a dependent type, the unqualified IsSkipped() call would not find the inherited member. It has to become Window::IsSkipped(), and the base SetUp call becomes Window::SetUp(). The early return after a skip must stay, so a skipped base never reaches the DPI assertion. screen_dpi and high_dpi are probably free names in this file, so they need no qualification, but that is worth checking when it compiles. The tests already cover the behaviour, and this is a pure refactor with nothing new to test.